When a classifier look-up such as a street ID has to insert a new entry and the database refuses the commit, the import is left with a transaction still open. The insert is never rolled back, and later work runs inside that stale transaction. A failed commit should be handled like a failed insert. The tables message should be shown, the error raised, and nothing left open or written. Tests should also pin down what a look-up does when the caller already has a transaction open.

OwnTransaction::Commit sets done_ to true before it calls connection_.Commit(). If that call throws, the object already counts itself as finished. Its destructor then probably skips the rollback, and the connection stays in a transaction with the half-made insert in it. The fix is to mark done_ only after the commit returns, so a throwing commit leaves the guard live and its destructor rolls back. I prefer this to wrapping the commit in a try/catch with an explicit Rollback. The destructor already owns the rollback path, so reordering keeps one place responsible for it. The owns_ check stays as it is, so a guard that joined the caller's transaction still neither commits nor rolls back.

For the tests, I derive a connection from test::CountingConnection whose Commit always throws db::DbError. I then build a separate Classifiers over it and call GetStreetID("Нова"). The test should check four things: the call throws DbError, messages.shown holds exactly "Проблем при записа на Улица", the real connection reports InTransaction() false, and ul_kl is empty. A second test covers the case where the caller has already started a transaction. There the look-up should return 1 and leave the transaction open. After the caller rolls back, ul_kl should be empty again, which shows the insert belonged to the caller's transaction and was not committed on its own.